The naming around the gallery is confusing. A gallery item's record and the on-screen picture are both called some kind of "picture", and that clashes with the Picture that does the drawing. The names should say what each thing is: a listed gallery entry, what is on screen, and the raw option text. This matters because a reader should not mistake one for another. Behaviour must not change.

In this file, galleryPictures walks the gallery folder. Each subdirectory becomes a record with a name, a path and the first line of about.txt. The records are sorted with "ring" first and then by name, and findGalleryPicture looks one up by name or fails with a list of the names. The record type is GalleryPicture. Elsewhere there is also a Picture that renders, a ShownPicture that holds what is on screen, and a Given struct for option text. With three things all called "picture", the code is hard to read. I am renaming the record to GalleryEntry, because it is an entry in the gallery's list and not something drawn.

I am keeping the function names galleryPictures and findGalleryPicture. They return the gallery's pictures in the user's sense, which matches --picture, so renaming them would spread the change further than it needs to go. This is a purely mechanical rename, so the header's struct and declarations have to change in step. So do the play code's GalleryCursor and the CLI's filesRead. Alongside this I am renaming ShownPicture to OnScreen and Given to OptionText, and changing a comment or two that called the visualiser "the drawing". Nothing about sorting, lookup or error text changes. A test needs only the existing ones: the ring-first ordering, the failure message that lists the names, and everything building cleanly with no leftover uses of the old names.